The correction, pro-forma and payment commands of the CLI each carry an identical private helper that recalculates a student's balance after a ledger change and reports failures on stderr. These copies should be consolidated into one shared routine, so the behaviour and the Polish message stay consistent and are maintained in one place.

Today three command files each define their own recalculate(Database&, qint64). Each runs BalanceRecalculation with the file's own who and holidayCalendar(). When it fails, each prints "Nie przeliczono salda studenta … (przyczyna w errorLog)." to err() without undoing the change. The copies are identical, and each file includes holiday_calendar.h and recalculation_service.h only for this helper. I plan to move the helper into the shared CLI support file that already provides err(), usageError and registerCommandUsage, and to declare it in the matching header. Because who is a per-file constant rather than something the shared file knows, the shared function takes it as a parameter.

I place the definition after the anonymous namespace closes so it has external linkage and matches its header declaration. Every call site becomes recalculateStudent(*db, who, id), and the ledger includes drop out of the three command files. The call conditions stay as they are, for example editCharges still skips the call for "due". A test should check that a failed recalculation still writes the same stderr line and leaves the command's exit code and the ledger change unchanged.